Some of the CDataFile tests do not meet the formatter's layout, and one comment is misleading. It says CreateKey "resets the flag", but the assertion next to it checks that Flags() is back to FLAG_CREATE_SECTIONS afterwards, so "restores" is the accurate word. The header comment for ct_IniFile also never says that destroying it saves a change left unsaved. I want the comments to describe the real behaviour and the tests to keep working exactly as they do now.

SetValue_StoresCreatesAndChangesUnderTheCreationRules has a trailing comment that makes the SetFlags call too long. Its wording, "makes a key all the same, and resets the flag", reads as if CreateKey clears the flags. The assertion right after it shows the opposite: once CreateKey succeeds, doc.Flags() still equals FLAG_CREATE_SECTIONS. So I'll let the call wrap and reword the comment to "makes the key all the same, and restores the flags". In the ct_IniFile header I'll add one sentence saying that destruction saves a change that was not saved, so readers of that class learn it there. I still need to confirm that wording against what the destructor actually does.

In the deferred-reading test, the pieces table mixes string literals with std::string(1, '\0'). A literal "\0" would turn into an empty string, which is why the NUL is built that way. That one wide element throws off the column layout of the table. I'll move the NUL out of the braced list and append it with push_back, then let the literals reflow. The important constraint is that the vector's contents and order stay exactly the same: 19 literals in their current order, with the NUL piece last. The loop indexes pieces from a std::mt19937 seeded with 11, so any reorder or count change would alter the 3000 generated texts and quietly change what the test covers. No test behaviour should change. The tests should pass as before, still covering embedded NULs, and the flags assertion stays as it is.